When a run is resumed, the earlier runs' finished lines are read back as plain JSON objects, which probably lose the key order they were written in. The lines should come back with their keys in file order, so the results reader shared with the service can be reused.

Today ResumeFile::EachFinished collects the offsets of each photo's last finished line, reads the bytes at each one, cuts at the first newline and hands nlohmann::json::parse of that text to the callback. A plain nlohmann::json probably keeps its keys sorted, not in the order the line was written. BatchRun turns each line into a report entry through OutcomeOfLine in cli/run/EarlierResults.h, a CLI-only reader. I want the callback to take a JsonObject, the type the results line is written with. The header then promises "its keys in their order", and BatchRun can use AuditOutcomeOf from json/ResultsJson.h instead of keeping a second reader in the CLI.

JsonObject::parse takes the same arguments as the nlohmann call (no callback, no exceptions), so the parse itself stays the same. A line that does not parse probably still reaches take as a discarded value, as it does now, and AuditOutcomeOf needs a look to check how it handles that. If the last line has no newline, find returns npos and substr keeps the rest of the bytes, also as now. The header needs json/Json.h and the new signature. A test should resume over a results file and check that the earlier lines come back with their keys in file order, and that their report entries get the same outcomes as before.